Across the engine's test suites, the variables holding a test clip's settings, whether locals, parameters, lambda arguments or the fixture member, are all named `spec`. That is terse and easy to confuse with other "spec" ideas in the tests. They should be named `clipSettings` everywhere, consistently, so readers see at once that they describe a clip's width, height and frame count. The tests must behave exactly as before.

In the playback stress test, a local `testclips::ClipSpec spec` gets a width of 161, a height of 121 and 80 frames. It feeds `losslessClip(spec, "stress")`, sets the dice frame size inside the async control lambda through the `[&]` capture, and finally feeds `expectedRgb(spec, spec.frames - 1)` for the last-frame check. Nothing is wrong with the behaviour. The issue is only the name. Other suites use the same `spec` identifier for the `PlaybackTest` fixture member, for helper parameters like `writeClip`, `calibrateBoth` and `expectWhiteOnlyOnPlayers`, and for lambda arguments in the analysis stage cases. I am renaming all of them together so the vocabulary stays uniform. Doing one file alone would leave the suite half-converted.

The rename is purely local here, so I only need every use inside the test body to switch, including the one reached through the lambda capture. The type name `testclips::ClipSpec` and the library functions stay as they are. Renaming the type would reach into the clip-writing helpers and is out of scope. There is no new behaviour to pin down. The existing test already checks survival under hammering, the stop within two seconds, and the exported last frame. It should simply compile and pass unchanged. I should also grep for any leftover `spec.` uses in the touched files.